The input cursor used for reading the input ring carries its own copy of the span of input the grain being made may read. That duplicates what the grain in progress already says. The cursor should be just a read position. The band-limited read should keep its taps within the current grain's readable span, taken from the grain itself.

Today `grainCursor` builds an `InputCursor` holding an index, a ring slot, and two bounds. `lowest` is `inProgress.oldest` and `highest` is `inProgress.newest + 1`. `readInputAt` clamps its sinc taps using `cursor.lowest` and `cursor.highest`, so `start` is the larger of the first tap and `lowest`. The bounds are a snapshot of `inProgress` taken when the cursor was made. The cursor is meant to say only where the last read was, and it also drags the span along. If a cursor is kept while `inProgress` moves on, the two can disagree. I could keep the fields and refresh them. That still leaves two sources for one fact, so I would rather have `readInputAt` read `inProgress.oldest` and `inProgress.newest + 1` directly, with the same arithmetic as before.

Once the fields go, `grainCursor` returns only the index and slot of the oldest input. The header comments need to say that the clamping comes from the grain being made. Anything else that builds an `InputCursor` with four values, or reads its bounds, probably `readLeftLinearly` among them, still needs a look. A test should pin down that reads near the oldest and newest input of a grain give the same taps and values as before, with nothing read outside that span.